The state-file tests are long and repetitive, and that makes the cases they cover hard to see. Every expected error is checked by hand with its own try/catch block. The round-trip test compares the loaded engine field by field. Many malformed-file cases repeat the same header text and differ in a single token. I want the same checks said more briefly: same inputs, same exact error messages, same "engine unchanged" guarantee. The point is that a reader can see at a glance what is covered, and adding a case costs one line.

The round-trip test compares `loaded` with `engine` through seven separate assertions. They cover train and test documents, train and test topics, categories, document frequency, and an empty selection. The test already relies on `describe` elsewhere, and the parser tests now state whole corpora as one `describe` string. So I can replace those seven assertions with one expected string: the train lines, the test line, the categories line, the df line and an empty selected line. That is stricter in one way, because it pins the literal content and not just equality with whatever `engine` holds. It also reads like the state it checks. I keep the separate `vocabulary` comparison and the checks on `fileNames` and the gain tables, because `describe` probably does not print those.

In the malformed-file test, each case spells out "rijeci iz train dokumenata\n", and many also spell out "1\n1\n" for one training document with one word. I'll name those two prefixes once. I'll also name the two messages that recur, the non-negative number message for the document count and the category-missing message, next to the existing `notAWord`. Two groups differ only in a token. One is the bad document counts "x", "-1" and "99999999999", all at line 2. The other is the rejected words "a,b", "ab:", "Ab", "-ab", "ab-" and the accented one, all at line 4. These read better as loops over the tokens that append to the case list. So the list becomes a vector of pairs instead of a fixed array of a local struct. The appended cases run after the others, which is harmless: each case writes its own file, and the loop checks after every case that `describe(engine)` still equals `before`.

The try/catch with `ADD_FAILURE() << "accepted"` becomes a call to `errorOf`, which returns the thrown message. The other test files need the same thing for missing stop-word files and similar cases, so it belongs in the shared test helpers, next to `describe` and `folderEntries`, not in this file. One edge case matters here. When nothing is thrown, `errorOf` must return something that no expected message equals. Otherwise a loader that wrongly accepts a bad file would pass silently. It should also catch only `FileError`, so any other exception still fails the test instead of being swallowed.

`MissingFiles` shrinks to two assertions in the same form. This also changes behaviour slightly. Before, `FAIL()` ended the test at the first missing exception. Now both the load path and the save path are always checked, which is better.

The accepted loss is small. The round-trip test no longer checks each field for equality with the saved engine, so a field that `describe` does not print could drift unnoticed. I should confirm that `describe` prints documents, topics, categories, df and the selection. The expected string suggests it does.

The tests must still fix every original input together with its exact line number and message. That includes the "Malformed file <path>: " prefix and the "Could not open file <path>" text for both the load and the save. They must also check, after each rejected file, that the engine's description is unchanged. I'll make sure the case count matches the old list, so no case is dropped while regrouping.